Cancelling a download is meant to stop the whole job, but processes in the job's process group, such as its lanes and curls, can keep running after the job is marked cancelled. Cancel should leave none of the job's processes behind.

The stop helper first checks that the recorded pid still runs this job's run.sh. It then tries three kill forms in turn: the signal with the group written as -PID and no separator, the same with "--", and finally the bare pid. The group form without "--" is the weak spot. How a kill builtin or binary reads a negative operand varies, and some may take it as an option. Once both group attempts fail, the chain falls back to signalling the leader alone, so the failure stays hidden and the children survive. The old comment says dash's kill takes no "--". I still need to check that against the shells this runs under.

I plan to use the POSIX form, kill -s SIG -- -PGID, which states the signal and ends options before the negative operand. I keep signalling the single pid as the last resort. The test should assert that kill(-pgid, 0) fails after cancel, so no member of the group survives. It should also keep the check that ps shows nothing with the job's id, which covers the hasher in its own session.